In TJsonWriter, the code that opens and closes objects is duplicated in the code for arrays. BeginObject and BeginArray repeat the same steps, and so do EndObject and EndArray. The only difference is the bracket character. Any later fix to newline or nesting handling has to be made twice. I want the shared logic in one place, with output unchanged.

Right now BeginObject and BeginArray each call BeforeValue, write their bracket through Raw, and push false onto open_. EndObject and EndArray each pop open_ and add a NewLine if the container had members. Then they write the closing bracket and append '\n' once open_ is empty. The bodies match except for the bracket. I will add two private helpers, Open(char) and Close(char), each taking the bracket. The public methods then become one-line wrappers that still return *this, so chaining keeps working. The helpers need declarations in the header next to BeforeValue. Inside them I append the char directly to text_, because Raw takes a string_view and a single char does not fit it. This has no visible effect.

Output must stay byte-for-byte the same. The cases to check are empty containers, where no NewLine is written before the closer, nested containers, and the trailing newline after the outermost close. A test should compare serialized output for empty and non-empty objects and arrays, nested both ways, before and after the refactor.